The test harness can count console connections only through the gateway process's open descriptors. That count needs a settled baseline, and unrelated descriptors get mixed into it. Tests need a direct, baseline-free count of the connections the console actually holds on its port.

Right now the Gateway test helper offers openDescriptors and settledDescriptors. settledDescriptors takes the fewest of several readings so that connections that are just closing drop out. Any test that wants to know how many console clients are connected has to difference against a baseline. Every other descriptor the process opens or closes in the meantime throws that number off. The kernel's TCP tables give a cleaner answer. I'll read /proc/net/tcp and /proc/net/tcp6, skip the header line, and parse each row into its fields. A row counts when its local port, the last four hex digits of the local address, equals the console port. I skip rows in state 0A (listening) and rows whose inode is empty or 0. A connection still waiting to be accepted, or one the server has already closed, has no socket inode, so it correctly drops out.

I also guard against short local fields before calling stoi. The header declaration needs a comment that explains what is counted and why no baseline is needed. A test should check that the count rises with each client that connects and falls back once the server closes them. Tests that now difference descriptor counts for console connections probably need a look, to see whether they should switch.